Folder info on Windows carries no stable identity for a folder. The same directory reached through different paths, such as through a junction, cannot be recognised as one folder. This matters for spotting loops or duplicates while walking folder trees. Folder info should expose an identifier that stays the same whichever path is used.

Right now `QtFileSystem::folderInfo` fills only `attributes` (falling back to `attributes::directory`) and `isRoot` from `QDir`. Everything is keyed on the path string, so two paths that lead to the same directory through a junction look unrelated. Normalising the path text or resolving it with Qt will not reliably see through every reparse point. What truly names a directory on NTFS is its volume serial number together with its file index. To read those I open a handle with `CreateFileW`, asking for no access rights and allowing full sharing so that other users of the folder are not blocked. I pass `FILE_FLAG_BACKUP_SEMANTICS`, which is required to open a directory at all. Then I call `GetFileInformationByHandle` and build a pair: the serial, plus the high and low index words joined into 64 bits.

If the open or the query fails, the identity is simply left empty. That covers missing paths and access denied. The handle is closed whenever it was opened. The `FolderInfo` struct probably needs a new optional `identity` field, and I need to check what other platforms leave it as. A test should make a junction to a directory and check that both paths return the same identity. It should also check that two different directories return different identities, and that a missing path returns none.